The card lists are slow on large collections even when only the first page is shown. The review history sorted by due date sorts every review in each queue just to return a few rows. A keyword search reads every note in the collection even when a common word fills the first page from the oldest cards. Both should return their first pages quickly on big collections. Every page must stay exactly the matching slice of the whole list, including pages that span two due segments, end past the row cap, or depend on matches among later cards.

In `CardListQuery::list`, the History list sorted `ByDue` is built from three segments: learning (queue 1), review (queue 2) and new (queue 0). Each segment joins revlog to cards, orders by `cards.due` and `revlog.id`, and stops at a literal `LIMIT 10000`. The union is then ordered by segment, due and logId and paged by `addPage`. Because each segment always asks for up to 10000 rows, SQLite has to sort every matching review of the queue even when the page only wants the first few rows. The `keyword` query for non-History types scans all notes in storage order, cross-joins their cards, filters by `instr` or `LIKE`, orders by `cards.id` and pages. A short first page therefore still pays for a full pass over the notes.

For the due list, a page never needs more of any segment than its own end, offset plus limit. Rows past that point in a segment sort after the page's last row. So when `page.limit` is set I cap each segment at the smaller of `kRowCap` and offset plus limit, with negative offset and limit clamped to zero, and pass that cap as a bound parameter instead of the literal. Without a limit the cap stays `kRowCap`, which the tests treat as the 10,000 the literal held. A small cap lets SQLite walk a queue-and-due index and read only a few rows. The accompanying DB change adds `ix_cards_queue_due` for this, and `ix_notes_sfld` on notes, which probably also needs to be created when a notes table appears later. One edge case is a page that starts at `kRowCap`. There the cap stays at `kRowCap`, so the segments are exactly as long as in the unpaged list and the page lands correctly on the new-card rows that follow.

For the keyword search I considered adding a LIMIT to the full query. That does not help, because the cross join in note storage order still has to be sorted by card id before it can be cut. Instead I first look only at the oldest cards, taking `cards ORDER BY id LIMIT` a window into a subquery. I join notes by primary key and apply the same scope, type and text filters. If that yields a whole page, it is the page of the complete list, since every card outside the window has a larger id and sorts after it. If it yields fewer rows than the limit, a later card might belong on the page, so I fall back to the full pass. An error from the first attempt is returned as is.

The fast path applies only when the type is not History, the limit is positive, and offset plus limit fits within both the window and `kRowCap`. History is ordered by `revlog.id`, not by card id, so the window argument does not hold for it. To avoid duplicating the SQL, I wrap the statement building in a lambda with a flag for the windowed source. The case test, the `LIKE` escaping and the ordering then stay shared between both forms.

I also need to expose the window size as a public constant, because the test has to build a collection larger than it.

The tests need to pin down several things. For both directions, due-list pages must equal `mid` slices of the full list, including pages inside one segment, pages spanning segments, a page that runs past early segments, and a page at `kRowCap`. For keywords, the collection should exceed the window by a few hundred cards, place the word in every 600th note so one match falls past the window, and suspend every 1200th card. Searching with both a lowercase and an uppercase keyword, under All and New, every page must match the slice of the whole result, including a page whose last match lies beyond the window.